A demo recorded while the Windows session ends, through logout or termination, does not store that ending as a window close. On playback the shutdown's settings writes receive results in the wrong order. The demo needs to replay to the same close at the same update. Demos recorded by older builds must still play back unchanged.

Today the only place DEMO_WINDOW_CLOSED is written is RecordMessage, when a queued WM_CLOSE arrives for the main or the invisible window. WM_ENDSESSION does not go through that path. HandleImmediateMessage calls PerformShutdown directly, so the recording never gets a close command. The settings writes during shutdown still leave their results in the stream, and a playback has no close to stop at. I want a public RecordWindowClosed that does the mRecordingDemo check itself and writes the long command. The WM_CLOSE case should then call it, and a new EndSession in the app base will call it too.

EndSession has to record the close before PerformShutdown, so the close sits ahead of the settings results in the stream. WM_ENDSESSION is sent to every window, so the call must be gated on !mIsShutDown. That way only the first window records it. The tests should check that the second window adds no bits. They should also check that the replay shuts down at update 40, ends with its buffer consumed, and logs the same widget calls. An old stream with no close should still replay as before.